Reopening a document that hasn't changed since it was last opened still stores another "opened" version. These identical copies crowd the version history and push useful versions out during pruning. Opening an unchanged file should add nothing, while opening a changed file should still be kept.

Right now DocumentVersions::add seems to store every Kind::Opened snapshot it is given. Opening the same file repeatedly then piles up identical entries in the history. Since pruning keeps only a bounded set (the newest twenty, the last day, the last opened and saved), those duplicates probably take slots from versions that actually differ. The fix I want is in add: for Kind::Opened, compare the incoming contents with what DocumentVersions::read returns for newest(Kind::Opened), and skip the write when they match. I'd compare with the newest opened snapshot rather than the newest version of any kind, because a save in between shouldn't cause an unchanged reopen to be recorded again. A skipped add should still report success, so callers don't treat it as an error.

The test extends the pruning scenario, which leaves 22 versions. After that, I'll add "opened" again, which should match the newest opened snapshot, and check that the list is still 22 long. Then I'll add "opened, changed" and check that newest(Kind::Opened) reads back that text. Both add calls should return true.